Saving a large web report is slow. A page made from a big grid table runs to megabytes, and almost all of it is plain letters, yet every character goes through the full Windows-1252 conversion one at a time. The body is also copied again each time content is added. I want pages of that size to save noticeably faster. The saved file must stay byte-for-byte the same as today, including the line breaks after the header, body and footer and the handling of characters Windows-1252 cannot represent.

Today appendWindows1252Html walks the text one UTF-16 unit at a time. It pairs surrogates, turns a lone surrogate into the replacement character, and asks windows1252Byte for every code point, even though most of a report is ASCII. AddContent does `body_ += text` on one QString, so each table or paragraph added can make the whole body grow and be copied. SaveToFile then encodes header_, body_ and footer_ in turn, each followed by "\r\n". The grid export probably hands over a whole table as one text of megabytes, so both costs show up at once.

For the encoder I will add a fast path in the loop. It scans a run of units that are below 0x80 or between 0xA0 and 0xFF, grows the output once for the run, and narrows each unit straight to a byte. This relies on windows1252Byte returning the code point itself in those two ranges. I still need to confirm that in its table before trusting the shortcut. The range 0x80 to 0x9F is left out deliberately: Windows-1252 puts other characters on those bytes, so those units take the existing path. Anything outside the runs, such as surrogates, the euro sign and unmappable characters, still goes through the old logic. The index now advances explicitly, with one extra step for a surrogate pair, so that behaviour does not change.

For the body, I will keep the added parts as a QStringList instead of joining them. That means changing the member's type in the header and adding the QStringList include there. SaveToFile then sums the part sizes to reserve the output once, encodes the header, each body part and the footer, and writes "\r\n" only after the whole body, as before. It must not write one after each part. The reserve counts UTF-16 units, so entity output may outgrow it, but that only costs a reallocation and does not affect correctness.

A test should check that the bytes written are exactly what the per-character conversion gives. The input should mix ASCII, Latin-1 letters, units in 0x80 to 0x9F, the euro sign, a valid surrogate pair, a lone high surrogate and a lone low surrogate. It should put runs at the start, middle and end of the text. It should also call AddContent several times and check that the parts are joined with no separator, and that the file ends with header, CRLF, body, CRLF, footer, CRLF.